The streaming UTF-8 decoder header probably cannot be used from a translation unit where `emit` is defined as a preprocessor macro, as it is when Qt's keywords are enabled. The decoder's templates use `emit` as both a parameter name and a call, so including the header after such a definition breaks the build or quietly turns the character callback into a no-op. The decoder should work the same whether or not such a macro is in scope, without asking callers to change their build settings or include order. Its public behaviour and calling convention stay as they are.

`Utf8StreamDecoder` hands each decoded character to a caller-supplied callable. In `feed`, `flush` and the private `start`, that callable is a forwarding-reference parameter named `emit` of template type `Emit`. It is called with a completed code point at the end of a multi-byte sequence, once per held byte in the Windows-1252 fallback in `flush`, and on a single byte that `start` does not treat as a lead. It is also passed along in `start(byte, emit)` and `flush(emit)`.

The problem is probably the name. Frameworks such as Qt define `emit` as an empty macro. Under that definition, `emit(m_codePoint)` becomes a parenthesised expression with no effect, so decoded characters would vanish. The parameter declaration loses its name. Calls such as `flush(emit)` and `start(byte, emit)` are left with an empty argument, and that should fail to compile. The header cannot stop a macro from rewriting its identifiers, so I don't want it to depend on one not being defined.

There are other ways to handle this. I could `#undef emit` in the header, or push and pop the macro around it, but that alters or works around state the including code depends on. I could ask users to define `QT_NO_KEYWORDS`, but that moves the burden onto every caller. Renaming the parameter and template type to `put`/`Put` is local and invisible to callers, because the callable is passed positionally and its parameter name never appears at a call site. The comment on `feed` names the callable, so it needs the same rename. The `Emit` type name is harmless on its own, but I'll rename it along with the parameter for consistency.

Nothing about the decoding changes. The byte ranges, `m_sawMultibyte` and the fallback order stay the same. I should still search the rest of the project for other headers that use `emit` as an ordinary identifier and are included alongside Qt code, since they would have the same problem. A test should define `emit` as an empty macro before including the header. It should then check that a valid multi-byte sequence yields one code point, and that a lead byte followed by an out-of-range byte gives the Windows-1252 fallback for the held bytes and then the new byte. That covers the silent-drop case as well as the build failure.